The test file for the progress window and the small windows also carries the tests for the run-time value controls: the colour chooser, the number box and the plain text field. Those controls are being reworked into layout-managed rows. Their tests should sit next to the tests of the gallery dialog that builds and reads them, not among the progress window tests. This file should cover only the progress window and the small windows, and its header comment and includes should say so. No control behaviour may lose its test in the move.

The file opens by calling itself the place for the progress window, the run-time controls and the small windows. It holds three RuntimeControlsTest cases. The first checks that TPanColorSelector normalises colour text ("#00ff80" becomes "#00FF80", a leading "x" is accepted, "#00ff" throws EConvertError). It also checks that black is drawn with white text, that cancelling the colour dialog changes nothing, and that the change button sits right of the swatch. The second checks that TPanLabeledSpinEdit never silently moves a value into range. The third checks that destroying a TPanLabeledEdit removes its QLineEdit from the parent.

These controls are changing. Each control's panel now gets a QHBoxLayout in TVTLRuntimeControl, with the label at a fixed width and the inputs added through AddInput, instead of each subclass placing its widgets in Arrange. TPanLabeledEdit gains SetValue, and the panel is reached through Widget(). The gallery dialog test moves to looking up controls by name through ValueControl and VariantGroup, and its file now includes QSpinBox, fram_empty.h and variant_group.h. Control behaviour is now bound up with how the gallery dialog builds its value and variant rows. Testing the controls on their own in the progress window file splits one concern across two places and ties the progress window tests to a header they otherwise have no use for.

The code suggests a lighter option: leave the tests here and only adjust the geometry assertion about ChangeButton and the swatch. That keeps the misfiled tests and a misleading header comment. I would rather take them out of this file and have their assertions covered where the controls are exercised. That is probably the gallery dialog test file, or a file of their own next to it; I still need to decide which. Either way, every assertion in the three cases must land somewhere, so that coverage does not quietly shrink.

Once the cases leave, the includes of QLineEdit, QSpinBox and ui/runtime_controls.h have no remaining users here, so they go. The first line of the file changes to name only the progress window and the small windows. I keep QLabel, QPushButton, QListWidget and the rest, because the remaining tests (the waiting-run tests, DirectoryChooserTest, the image preview) likely still use them. FakeDialogs was used by the colour test, and DirectoryChooserTest probably still needs it, so its include stays. I need to confirm the file still builds without the runtime_controls header, in case some remaining test leaned on it indirectly.

The edge cases worth keeping in the moved tests are the subtle ones. A typed value below the minimum must survive editingFinished and stay marked out of range. Typing "20000" against a 16384 maximum yields "2000", and a minus sign is rejected. A skin default of 20000 is shown as it is, and stepping down from it lands on 16384. An unbounded box steps from -40 to -41. The tooltip text "Erlaubt sind Werte von 1 bis 16.384." depends on the German locale's grouping and should be asserted verbatim.

Under the new layouts, the check that ChangeButton lies right of the swatch should still hold, but it only means something once the panel has been laid out. The moved test may need to activate the layout or show the panel before it compares positions. The destruction test should still count the QLineEdit children of the parent before and after the control's scope ends, because the destructor's delete of Panel now also takes the layout with it.